A parameter can follow sampled sources such as the music's curves, but it cannot follow the show's own clock. Authors who want something to pulse on the beat, or swell once per bar, have to write keyframes by hand for every beat. I'd like `follow` to accept `clock.seconds`, `clock.beats`, `clock.beatPhase` and `clock.barPhase`, plus sine and triangle shapes of the two phases, with the usual scale and offset. Beat sources need the header's bpm. If there is none, that line should be a clear error. A misspelt clock name should get suggestions.

In the follow tests, `FollowRun` builds a script around the lines it is given. It registers `music.ramp` and `music.square` as follow sources through `AddFollowSource`, then loads and processes the script. Its header is always "  bpm: 120\n". That is fine for sampled sources. The clock, though, depends on the header, and one case I must cover is a show with no bpm at all. So `FollowRun` needs an optional header argument. It defaults to the present string, so every existing test keeps the same script.

The clock should be a source that needs no registration and is derived from the position alone. The obvious alternative is to register sampled curves for the clock, the same way the test registers its ramp. I don't want that. Sampled curves need a length and a resolution, and they drift at sample boundaries. A phase that wraps every 500 ms would suffer visibly. Computing from the millisecond position is exact, so the test can compare with a tolerance of 1e-9. I still need to check how the follow parser resolves names today. The clock names probably have to join whatever list feeds the "Did you mean" suggestions, because the test expects `clock.beatphase` to be answered with `clock.beatPhase`.

At 120 bpm a beat is 500 ms, and a bar here is four beats: six beats is a bar and a half. The values I want to pin down are these:
- Seconds at 1250 ms is 1.25, and beats is 2.5.
- Beat phase is 0.5 at 1250 ms, exactly 0 on the beat at 1000 ms, and 0.998 at 1499 ms. That last one checks the wrap does not reach 1 early.
- Bar phase is 0.5 at 3000 ms and 0 at 4000 ms.
- The sine shape starts at 0, is 0.5 a quarter in and 1 at the half, so it is a raised cosine rather than a centred sine.
- The triangle is 0 at the start, 0.5 at both quarter points, and 1 at the half.
Every case goes through "* 2 + 1", so scale and offset apply to clock sources as they do to the others.

Without a bpm, anything that counts beats cannot be computed. That line should fail with "Source clock.barPhase counts beats, but the header has no bpm above 0", followed by the usual "Error on line:" for the line. The run as a whole reports not processed. `clock.seconds` on the line before it still has to work and give 2.5 at 2500 ms. So the check belongs per source, at the line, not as a blanket rejection of the clock whenever bpm is missing.

Beyond the follow code itself, the header's bpm has to reach wherever follow sources are resolved; I need to look at what the parser can see there. The diagnostic wording has to match what the script checker already says about "no bpm above 0", so authors see one phrasing. A `SCOPED_TRACE` per case will keep failures readable across the table.